The X11 child window shows every frame of the editor with XPutImage. That sends all of the listener's pixels through the X connection on each draw, at about 60 Hz, and for a large window this costs a lot. Where the X server offers the MIT shared-memory extension, frames should reach the window without passing through the connection. Where it does not, or the process turns this off, XPutImage should remain. In every case the window must keep showing exactly the listener's pixels, including after a resize.

Today the window keeps an XImage over the listener's buffer and draws each exposed rectangle with XPutImage, without copying. With MIT-SHM I can copy each exposed rectangle into a segment sized to the window and draw it with XShmPutImage, which avoids the connection transfer. The plug-in links nothing but Xlib, so libXext has to be loaded at run time. A server that lacks the extension, a segment that cannot be made, or a server that refuses the segment all have to fall back to XPutImage. After a refusal I will not try again. The segment depends on the buffer's size, so a resize must release it and make a new one, or none. I will do this work under both the draw mutex and the X11 mutex.

I also want a process-wide switch, read when a window opens, that forces XPutImage. It serves tests and lets me measure the two ways against each other. I also need an accessor that tells which path the window uses at a given moment, so a test can check more than the visible result.

The test should run three cases: the server offers MIT-SHM, the switch is off, and Xvfb starts without MIT-SHM. In each case it opens an embedded window, waits until the window's pixels equal the listener's buffer, and checks that the path is the expected one. It then resizes the child to 330x210 and checks the pixels and the path again. The test restores the switch to true right after the window is created so the later cases are not affected. Xvfb needs a way to leave an extension out. That probably means another constructor argument on the test helper.